The helpers that build test images (the JPEG pixel writer and the GIF encoder) carry comments that wrap over several lines to say little, and the GIF encoder declares its bit-packing state in scattered places. I want these helpers tidied so they read at a glance, with no change to the bytes they produce, so tests that depend on them keep passing unchanged.

This is a readability pass, not a behaviour fix. `PutPixel` writes one pixel for a `JpegKind`. Its comment spends two lines listing byte counts per kind. The part worth keeping is the set of layouts (grey, RGB, CMYK) and the easy-to-miss note that AdobeCmyk is inverted, with 255 meaning no ink. I am folding that into one line. In `MakeGif`, the comment on the LZW stream explains that a clear code before every two pixels keeps the decoder's table from growing into wider codes. That reasoning matters and stays, shortened to a single line that still says the codes are 3 bits.

`written` counts pixels emitted, so it can decide when `put(4)` goes out. It is declared after the `put` lambda, apart from `count`, the other counter in the packing state. I am moving it onto the same declaration as `count`. The lambda does not capture `written` in any way that depends on where it is declared, and it is still zero before the loops start, so the emitted codes are the same. Nothing else should need to change. The existing tests that decode these JPEG and GIF images are the check: they should pass as they are. A byte-for-byte comparison of `MakeGif` output before and after would also confirm that the stream is unchanged.